The HTTP client should send exactly the request target that the URL parser makes of an address. Users paste addresses with surrounding spaces, stray tabs or newlines, backslashes, spaces, dot segments, fragments or non-ASCII letters. Whatever the parser accepts should reach the server in its serialized form, not as the raw text. That way the server sees the same resource the parser describes, and other parts of the program that parse the same text agree with what is requested.

I am not sure how the client builds the request line from `req.url` today. It probably splits the text itself, or passes parts of it through. Either way it can disagree with the parser on inputs that the parser cleans up. I want the parser's serialization to be the one source of truth. Every text it accepts should then be requested as it serializes it, without a second set of rules. The probe code wants the same guarantee, and its note says its slash trimming works on the text as received, before the parser drops surrounding white space.

The test should pin down each kind of normalization separately, with at least one case per behaviour:
- leading and trailing spaces, and a tab or newline at the ends, are dropped;
- tabs and newlines inside the path disappear;
- backslashes become slashes for http(s);
- spaces in path and query become %20;
- `.` and `..` segments resolve, including the encoded `%2e%2E` form;
- the fragment is never sent;
- non-ASCII letters go out as uppercase-hex UTF-8 percent escapes.

The test is a `TEST_P`, so it covers both schemes through `scheme()` and `server.url()`. After each request I assert that the server has seen exactly i+1 requests, so a hidden redirect or retry cannot hide a wrong target. Then I compare the last recorded `target` with the expected value.